Glissando (S1x) always snaps a sliding pitch to the nearest semitone, taking the lower note when the pitch sits halfway, which is FT2's behaviour. IT songs should snap to the semitone at or above the pitch. Older native songs should ignore glissando and keep the slide smooth. That way each format plays back as its reference does.

Right now do_effect_S sets ch.glissando whenever S1x has a nonzero y. glissando_period then scans all NOTE_COUNT note periods and picks the one closest to the current period, preferring the larger candidate period (the lower note) on a tie. That matches FT2 but applies to every format, so IT and older native songs sound wrong. I'll let the playback rules decide, through a rules().glissando setting with nearest, ignored, and an IT-style mode. For ignored, I won't set the flag in do_effect_S at all. That is simpler than checking the rule on every tick, and the slide underneath already runs unchanged. For the IT mode I'll keep the same search but skip any candidate whose period is greater than the current one, so only notes at the pitch or above count.

If no candidate qualifies, best stays at the unsnapped period. Playback_Rules needs the new field and values, and of_format must set them per format. The test should run one song under XM, IT and OLD_NATIVE with glissando on, plus XM with it off. It should pin the per-tick periods for each case to the reference traces.